The scene-file fuzzer still uses a wall-clock time limit on the trial read. The scene check has moved to reading processes that are kept and reused, and a reader is now judged damaged by stalled processor time rather than elapsed time. The fuzzer must follow the new options so it still builds and still catches readers that spin, well within the fuzzer's own time-out.

Today the fuzz target sets `time_limit_ms` to 3000 and `time_limit_ms_per_mb` to 0 on its SceneCheckOptions. A hang is caught by that clock limit before the fuzzer's own time-out fires. Those fields no longer exist. The options now hold `stall_cpu_ms`, which is processor time spent without reading, writing or taking new memory, plus a per-format allowance from the read budget. A read is never stopped because of clock time. So I set `stall_cpu_ms` to 500, well below the default of 3000. A reader spinning on a fuzzed input is then named damaged before the fuzzer's time-out, which is still the only clock.

The header comment also needs to say that reads go to reading processes that persist from one input to the next, the way the window keeps them. A reader that an input ends or stops gets replaced. That matters for the fuzzer, because state can carry over between inputs. The OBJ "--" material convention and the later `getBound()` call stay the same.